The import controller still keeps the state of its sheets in the main window's shared state object and takes its dialog factories from the main area's shared factory struct. Neither belongs there: the main area should only host sheets by name, and each controller should own the fields of its own sheets. The import preview, column mapping, "file is being read" and error sheets, and the MoneyMoney take-over, should keep working as before. Locking the database must still drop any pending import, report that once, and close every open import sheet.

Today Importsteuerung reads and writes everything through m_zustand. It looks at `felder()` and changes state with `aendere` on Hauptzustand::Felder. The import preview result, the suggestion, the currency, the rows to map, the mapping hint, the file being read, the error text and the queue of further previews all sit in that shared struct. The factories come from `m_bereich.blattfabriken()`. So the main area's header has to include the import, CSV, MoneyMoney and store types for a single controller. Ausgabesteuerung is already moving the same way, with its own Felder, an `aendere` that emits `felderGeaendert`, and a reset on `wirdGesperrt`. I'll give the import controller the same shape so the controllers stay uniform.

The controller gets its own Felder, Importfabriken and `felderGeaendert` signal, declared in its header. It keeps an `m_felder` and an `m_fabriken`. A private `aendere` applies a change to `m_felder` and then emits. Every `m_zustand.aendere` in this file becomes the local one. That covers the background-read completion, the error paths, the delayed show of the reading sheet, `importAbbrechen`, `zeigeGelesen` and `zeigeNaechstenImport`, plus the clear callbacks of the sheets. The direct reads of `importErgebnis` and `weitereImporte` in `zeigeNaechstenImport` change to `m_felder`. `m_zustand` stays only for `melde`.

The sheets need to know when to re-evaluate. Before, they were driven by Hauptzustand's own change notice. Now each `baueBlatt` call for the four import sheets has to `.folgt` this controller's `felderGeaendert`. I'll wrap that in a small local lambda in `baueBlaetter` rather than repeat the `.folgt` four times. The MoneyMoney sheet is different: it depends on UIState's `zeigeMoneyMoney`, so it keeps following `zeigeMoneyMoneyChanged`. There only the factory source changes to `m_fabriken.moneyMoney`. The `f` pointer captured by the predicates now points at `m_felder`, which lives as long as the controller, like the lambdas that hold it.

Locking needs care. Previously `verwirfBeimSperren` only bumped the run counter, stopped the reader and reported. Probably Hauptzustand cleared its own fields on lock, and that is what closed the sheets. Now nothing else holds these fields, so `verwirfBeimSperren` must reset `m_felder` itself after deciding whether an import was open. The order matters: `importOffen` is computed from the fields first, the notice is sent, and then everything is cleared with one emit. Unlike the export controller, nothing here outlasts a lock, so a full reset is right. A read finishing after the lock is already cut off by the run counter, and `zeigeGelesen` still returns early unless the store is unlocked.

Elsewhere, the constructor must accept the Importfabriken. The program's wiring has to hand the import factories to this controller instead of registering them in Hauptbereich::Blattfabriken, and those members go from that struct. Hauptzustand::Felder loses the import members. I still need to check for other readers of those fields, such as tests or the main window, and move them over.

Tests should pin down a few things. Setting `importErgebnis` opens the preview sheet, and closing it shows the next queued preview. A read slower than the delay shows the reading sheet only when an `importLesen` factory exists. A read error sets the error sheet. Cancelling clears `importLiest`. Locking with an open preview or a pending queue emits one notice, and afterwards every import field is empty, every import sheet is closed, and a late read result is dropped.